The test observer that checks a collection's change history against itself breaks when a collection is let go and opened again with the same observer. Changes made while it was closed are never reported, so the first change the new instance reports looks like it starts from the wrong state and is flagged as broken. The checker should accept that gap. It should still judge what the new instance reports against everything heard before, and not report a false failure.

Each item's `Chain` keeps the starting states and an ordered list `heard_` of states it has heard. `heard` takes an optional previous state and reports what a change broke. `endsAt` tells whether some data is the last state heard. `DocumentView` keeps one chain per item id in `items_` and one for the context, where a context not yet read counts as an empty object or null. This works while one instance runs without a break. Once the collection is closed and reopened, some changes are never told. The next remote change then carries a `previous` that the chain has never heard, and `heard` complains. I don't want to throw away the history or start fresh chains, because the new instance should still be checked against everything heard before. So the chain records a gap. It sets a flag and notes how many states were heard before it (`gapAt_`). The next change is not judged by where it starts. Until a new state arrives, `endsAt` answers true, because the last state is unknown.

`DocumentView` gets a `reopened()` call that puts a gap on every item chain and on the context chain. It also sets `reopened_`, so that an item first heard of after the reopen is allowed any starting state instead of "no such item". The implementations of `heard`, `endsAt` and item creation in the source file still have to honour the gap and clear it once a change is heard. A test should reopen with the same observer, change items and the context in between, and check three things: no false break is reported, `endsAt` holds until the next change, and a later bad transition is still caught.